Converting a still picture into a frame rewrites all of the 640×480 frame pixels every time, and the presenting side cannot tell that nothing changed. Conversion should avoid rewriting identical pixels and should report whether the frame changed, so the host can skip the frame cheaply.

Today ImageToFrame returns nothing. On the fast path it writes every covered pixel straight into frame.pixels and fills the rest of each row, and the rows below the image, with opaque black. So an unchanged picture still costs a full write of the frame. The host's Present is also changing to swap buffers rather than copy, and it wants a hint that the caller's buffer still holds the last frame, so it can skip its own comparison. I will build each row in a stack buffer of kScreenWidth pixels, which stays in the first-level cache. I compare it with the frame row by memcmp and copy only when they differ, so a still picture costs only reads. The return value is true if any row differed or the pixel vector had the wrong size. The general path cannot tell, so it returns true.

Black padding only needs setting once per buffer. The part past w is filled before the loop, and the part below h is filled when y reaches h. The 32-bit case can drop its 0x00FFFFFF mask if LoadPixel already gives only the colour bits, but I need to check that. The header comment changes to the bool contract. The tests should pin down that a second conversion of the same picture returns false. They should also check that changing one dot on the last visible row returns true only if the general conversion's pixels actually differ, since an 8-bit image without a palette may look the same. The fast result must still match the general one.